When a guest named in a reservation is deleted at another station while the reservation editor is open, the editor's person panel loses her. If the user then types corrections into her name fields, or a passport scan is waiting for her, saving either fails or stores something incomplete. The typed input and the scan are dropped, or she comes back only as the editor first read her. The user should be told at once and offered to store her again as a new guest. That new guest should carry everything the editor knows of her plus what was typed or scanned, including categories and details, and the reservation should name the new guest from then on.

Today restoreDeletedGuest(int guest) only looks at knownGuests, the version this editor last read. If nothing was read, it warns and takes her out of the reservation through replaceGuest(guest, 0). If a version was read, it asks with GuestDeletedWhileBooked, stores a copy with gast_id 0 and no last_change, and relinks her. It returns a bool, and restoreDeletedGuests ANDs those results. Nothing in this path looks at a pending scan in scannedGuests or at what the user typed. storePersonGuest sends a guest with a number and a base straight into clCrossChange::storeGuest, which knows nothing about a row that is gone from the server. Separately, personGuest calls GetGast, so for a deleted guest it returns an empty dict.

I want one restore path that prefers the freshest source. The typed dict comes first, then a scanned document linked to that guest, and only then the remembered version. I'm adding a typed parameter with an empty default so restoreDeletedGuests keeps its call unchanged. The function will return the new gast_id instead of a bool, because storePersonGuest needs the number to hand back as its own result, and it already means "0 when nothing was stored". restoreDeletedGuests then compares the result against 0.

A scan or the panel input rarely carries everything, categories for example, and the server keeps only what a save carries. So I need a helper, withKnownFields, that fills in every key the input lacks from knownGuests, looked up by the input's own gast_id. I apply it to a scanned guest inside the restore, and in storePersonGuest before deciding anything. A second helper, scannedFor, finds the scannedGuests entry whose linkedGuest is this guest and which actually has a scanned guest. Once the new guest is stored, that scan must be dropped from scannedGuests, or storeScannedGuests would probably store it a second time. isGoneGuest means the guest is known here but no longer stored, and storePersonGuest uses it to divert to the restore before any cross-change comparison. isGoneGuestTyped checks whether the panel's name and first name match the deleted guest, ignoring case, so the input is treated as hers and not as a new person. Its caller in the panel code still needs wiring and a look.

Bolting deleted-guest handling onto clCrossChange::storeGuest is not enough, since it has no knowledge of scans or the relinking. Still, storeGuest might store her afresh itself if the server no longer has her. So when it returns a positive number different from the one sent, storePersonGuest records that guest in knownGuests and calls replaceGuest, which keeps the reservation pointing at the right row.

There are edge cases. With neither input, scan nor remembered version, the warning-and-remove behaviour stays. If the user says No, she is removed as before. If UpdateGast returns 0, nothing is relinked and the scan is kept. personGuest should fall back to knownGuests, so the panel still shows her after deletion. The merge dialog should skip detail fields marked unused and show birth dates in the user's format, because conflict texts for restored guests appear there.

The tests need a new data-driven case in the seen-versions suite: a guest deleted at another station while a name is typed, or while a scan is pending. The check is that the server has a fresh gast_id holding every field. That means name, vorname, birth date, the passport number as typed or scanned, countries and remarks, plus the email detail and exactly one category row. The existing guestDeletedWhileBooked assertions become a shared compareStoredAgain helper that takes the expected passport number.